The loan calculators currently inherit calendar arithmetic directly. Date conversion, month stepping, day stepping, date validation and period counting are all called as if they were the calculator's own methods. That mixes date logic into the loan class hierarchy. It also means the effective-rate calculator takes the whole simulator as its calendar. Calendar behaviour should be reached through a calendar the loan holds, not through inheritance, so the date rules live in one clearly separated place. The loan results must stay exactly the same. The kernel tests that read dates back from a loan have to keep working.

Today TCalcLoan, TYtterKjerne and TSimuler call dato2RDato, rDato2Dato, addrMndr, addrDager, getMonth, okrdato, calcTidsrom and naermesteTerminDato unqualified, as inherited members. TSimuler passes `*this` to FEffRente.inserec as the calendar, so the effective-rate code depends on the full simulator type. I want the calendar to be a member, FKalender, that every date operation goes through. The loan "has" a calendar rather than "is" one. The other obvious option is to keep the inheritance and add forwarding methods. I'm not doing that, because it would leave the coupling in place and just hide it.

The move itself is mechanical. Each unqualified call becomes FKalender.xxx. inserec receives FKalender instead of `*this`. I need to check every call site in the calculators, including ones in lambdas like okEllerTom in forberedKonvensjon and the try block in beregnLBelop, because a missed call only fails to compile once the base class is gone. That failure is actually helpful. I should also check that FKalender gets the same setup the inherited calendar had, probably through initsimdato with the interest-rule numerator and denominator. Otherwise conversions could shift silently. The unqualified `satt` calls are not calendar functions and stay as they are.

The kernel tests reach into `calc` for date helpers. SerialInstalmentWithSkippedMonth uses getMonth, ObservationRowsAroundADueDate uses dato2RDato, EffectiveRateIsTheRateOfTheBookedFlows uses rDato2Dato, and so does the plan helper. These calls must go through `calc.FKalender` now, so the tests need FKalender to be reachable from outside. The tests already pin down the behaviour: the skipped July term, the observation rows around a due date, and the effective rate matching the booked flows. If they still pass unchanged apart from the qualification, the calendar state carried over correctly.